The heights tab shows each row's measured height but not the ARP height worked out from it. A surveyor only finds out that a row cannot be converted, or gives an ARP outside the plausible range, when they try to build the report. The table should show the computed ARP for every row as the surveyor types, in its own column between the height and RINEX columns. When a row fails or looks implausible, the tab should give the same reason in the same words the report uses, so the two never disagree.

Right now the report owns the wording. In its anonymous namespace it has FaultText, which turns a ConversionFault into the sentence the surveyor reads: missing height, not a number, shorter than the antenna radius, shorter than the plate distance, or outside ±1000 m. It also has ShortNumber, which prints the radius or plate constant with std::to_chars and falls back to FormatFixed with four decimals. CheckRows builds "PUNTO code: reason" from DiagnoseConversion. Refusal spells out the range as a literal, "ALTURA ARP FUERA DEL RANGO DE 0 A 5 m", while the check against kMinPlausibleArp and its upper bound sits in CheckRows.

The heights tab now gets an ARP (m) column with a width of 10, placed between ALTURA (m) and RINEX. It has to explain a bad row with exactly these sentences. If I copied FaultText into the tab, the two copies would drift apart the first time someone rewords one of them. I also do not want the tab depending on the report module just to borrow text. So the fault sentences and the implausible-range phrase belong at the heights level, in a new heights/row_arp.h, and the report includes them from there. The shared function also takes the typed height text as well as the fault and the receiver spec. That is probably so the message can refer to what was entered. The report passes row.values.h for it.

Once FaultText and ShortNumber leave this file, <charconv> and <system_error> have no users here. <algorithm> also looks unused, but I need to confirm nothing else in the file still relies on it before I drop it. The implausible-range phrase should come from the same place as the plausibility bounds, so that changing one brings the other with it. Refusal then appends ":" and the listed rows to it. kNone still has to fall through to a generic sentence in the shared version, as it does now. The radius and plate figures must still print as briefly as the catalogue shows them, so values like 0.067 and 0.0667 stay as they are.

For tests, the report's existing expectations for each fault and for the "ALTURAS FUERA DE RANGO" question should still hold. Any change in wording should show up there, not pass silently. On the tab, the grid becomes 8 columns, with 20 children for three rows. The headers read ARP (m) before RINEX, with width 10. Column 6 of a row is the ARP column's canvas, and RINEX moves to column 7. The fit check should also confirm the ARP cell is wide enough for the widest height.